Several source files each carry their own small helpers for ASCII upper-casing, ASCII checks, trimming and case-insensitive comparison. The copies differ slightly and can drift apart. We want one shared set of these helpers used everywhere, with behaviour unchanged, so fixes land once.

This file defines its own `isAscii`, which rejects any byte at or above 0x80, and its own `upperAscii`, which takes a `std::string` by value and maps each byte through `std::toupper`. Other files repeat the same ideas under different names: `upper`, `trim`, `rtrim`, `sameAlias` and the trimming loop in `trimName`. I want one shared header for the xbase code. The cheapest route is to delete the local copies and include that header, keeping the call sites here untouched. That only works if the shared functions use the same names, `isAscii` and `upperAscii`, and are probably in a namespace that this code finds without qualification. Otherwise I would need using-declarations, as the CLI code outside the namespace does.

The shared `upperAscii` probably takes a `string_view` rather than a `std::string`. Calls that pass a `std::string` should still compile, but I will check every caller in this file. `isAscii` must keep the exact 0x80 threshold. Tests should check two things. First, tag names are still upper-cased before they are validated. Second, a name containing a byte at or above 0x80 is still reported as non-ASCII, so tag-name handling behaves exactly as before.